In the grid's date-time picker, a time field gives up the input as soon as a digit changes its value. Typing "1" into a minute field makes it 01 and jumps to the seconds, so a minute such as 15 cannot be typed, and "08:15" cannot be typed as written either. A time field should keep taking digits until no further digit fits, and a typed separator should end the field.

Right now TGridDatePicker::KeyPress saves the hour, minute, second and millisecond in Fth, Ftm, Fts and Ftms before each digit. DoShiftFocus then moves on in the time kind whenever the hour, minute or second differs. The first digit almost always changes the value (a 1 typed over 30 gives 01), so the picker moves on before the second digit arrives. When the digit happens to leave the value the same, it does not move at all. So the rule depends on the old value, not on what the user typed. I'll base it on the typed digits instead, using a query on the picker, PartFilled. It says whether the current field holds as many digits as it can, or whether one more would pass its range. For an hour that means 3 is complete but 1 still waits. The saved time fields are then no longer needed, so I drop them from the class and keep only Fy, Fm and Fd.

The date branch keeps its rule that a change in value moves on. The base picker also gains separator handling, so "08:15" types what "0815" does. A separator typed with nothing entered in the field moves nothing. ReCreate should put the picker back on its first field. Tests should pin down when a field counts as filled for hours, minutes, days, months and the year, which needs all its digits, along with the separator cases.